The post-scan refresh holds the scan report as a QString. It hands that string to the problem parser, the metrics, the asset index and the usage and intelligence ledger, and it keeps a copy for the report pane and for the ledger cache. The wanted state is that the report is read once as UTF-8 bytes and that every refresh step takes those bytes directly. The asset index tests need to build their sample reports the same way, so the tests check the loader through the form it actually receives.

Today BuildAssetIndex takes a QByteArrayView and passes it to ReadAssetIndexBlock. The tests build sample reports as QString. The Report helper joins a header, the block markers and a body. The CRLF test normalises line ends on a QString and then expands them to \r\n. The absent-block test passes a QStringLiteral straight in. Around the index, the workspace now keeps the report as a QByteArray named reportUtf8, filled by Utf8TextOf. LoadAssetIndex and BuildAssetIndex take a QByteArrayView, and the ledger cache keeps a QByteArray. The tests still speak QString, so they no longer fit the signature.

I want the tests to give the loader exactly what the refresh gives it. So Report returns UTF-8 bytes, converting once at the end with toUtf8(). I could keep Report as a QString and convert at each call site. That would leave the CRLF test still doing its line-end work in UTF-16, which is not the form the loader reads. Replacing "\r\n" and "\n" on the QByteArray is safe because both are single ASCII bytes in UTF-8 and never appear inside a multibyte sequence. Step one collapses any existing CRLF, so step two cannot produce \r\r\n.

The edge cases that matter are non-ASCII ones. The □ kind marker in the absent-block sample and the 0件 label must survive the byte path. The test where END comes before BEGIN must still yield zero rows. The CRLF test should pin down three rows and show that row 2's cells match the LF reading. Other callers, such as ParseReport and the benchmark's Inputs, already move to bytes elsewhere.